The direct single-fisheye remap does more work than it needs to, and that matters for whole-frame and video throughput. For rows whose every pixel lies outside the lens image, it still fills a full table row and then resamples it pixel by pixel, only to produce black luma and neutral chroma. The per-block chroma fetch is purely scalar even when AVX2 is available. Each worker's band buffer is also zero-filled even though every entry is overwritten. The remap should get faster while producing byte-identical output for every rotation, width and height.

Today `BuildSingleRows` writes every table entry. When the rotation is 0 or 180, the radius for a row depends only on `s.rowAngle[r]`. If `s.radius <= rad`, the whole row is outside the lens, and the code fills all `2*w` entries with -1. `ResampleSingleRows` then walks that row like any other. The luma path checks each entry, and the chroma loop goes one 2x2 block at a time, taking the sample under the top-left pixel or 128 when X is negative. So a frame with a lot of area outside the image circle pays twice for pixels whose answer is already known. The band buffer in `RemapSingleFisheyeDirect` is a `std::vector<int32_t>`, and its `resize` zero-fills memory that the build step overwrites anyway.

I'll let the build step report such rows rather than write them. `BuildSingleRows` gets an optional `dark` array indexed by `r - r0`. When it is given, an out-of-lens row is only marked and its entries are left unwritten. When it is null, the old -1 fill stays, so other callers see no change. In the horizontal-axis rotations the row test doesn't apply, so `dark` is explicitly set false there. It must never be left stale from an earlier band. `ResampleSingleRows` takes the same array. For a marked row it memsets luma to 0, and, when `(r - r0)` is even, sets `(w + 1) / 2` bytes of cb and cr to 128. Because r0 is even, that is exactly the chroma row the scalar loop would write from this row's entries. It then skips everything else, so the unwritten entries are never read. If the even row is dark and the odd one isn't, chroma is still 128, matching the scalar rule, which only looks at the top-left pixel. The array lives on the worker's stack as `bool dark[kBandRows]`. The last band may be shorter, and only `r1 - r0` slots are touched.

I could have had the resampler detect a row of -1 on its own. That would still pay for the fill and a scan, whereas the builder already knows the answer for free.

For chroma I'll add an AVX2 routine that handles 16 output columns, which is eight blocks. It loads the 32 interleaved entries, keeps the even columns, and splits X from Y in column order. It masks negative X to zero before shifting right by 9, which equals the scalar `(X >> 8) >> 1` for nonnegative values. It computes offsets as 32-bit `cj * stride + ci`, then does the eight gathers in scalar, with 128 where the block is outside. The loop runs while `k + 16 <= w`, so its loads stay within the row, and the scalar loop finishes the tail, including odd widths. The 32-bit products need a guard: `vectorChroma` is used only when `((height + 1) / 2) * max(cbStride, crStride)` is below 2^31, mirroring the existing luma check.

Since every entry that is read is always written first, the band can use an uninitialised vector type instead of `std::vector`. I'll check that such a type is available here and that its `resize` still throws `std::bad_alloc`, because the out-of-memory path relies on that. I also need `<cstring>` for `memset`.

A test should compare output byte for byte against the plain scalar path. It should cover all four rotations; widths that are multiples of 16, not multiples of 16, and odd; and odd heights with a band ending on an odd row. It should also include a lens that leaves rows both partly and wholly outside the image circle, and frames wide enough that the vector chroma path runs. Ideally it runs with AVX2 both enabled and disabled.